The test fixture can only deny the session user permission to update rows. Tests also need to deny inserts and deletes. The permission setup should be shared so every test builds the row the same way, and existing update-only tests should behave exactly as they do now.

Right now mayNotUpdate writes the permission row itself. It deletes any nexor.permissao_usuario row for user 'NEXOR', then inserts a new one with no_insert and no_delete left NULL. no_update is set to 1 when on is true and NULL otherwise. Only the update flag can ever be controlled. Adding siblings for insert and delete would copy the same SQL twice more. So I want one helper, setPermissions(noInsert, noUpdate, noDelete), that runs the delete and the insert once and maps each flag to 1 or NULL.

mayNotUpdate then becomes a thin wrapper that passes false, on and false. Its callers keep writing the same row as before: both other columns stay NULL. setPermissions probably belongs in a shared base fixture, so other detail-window tests can use it too, and I still need to check where it fits best. A test should pin down that clearing all three flags leaves the user unrestricted. It should also pin down that each flag blocks only its own operation.